The driver-entry test source does not follow the project's formatting style. The `private slots:` label sits at column zero, and the `QTest::newRow` data streams are wrapped by hand, in ways that disagree with each other and with what the formatter produces. Anyone who runs the formatter on this file, or on the sibling test files, gets unrelated whitespace churn mixed into their real changes. I want these tests laid out exactly as the project formatter would lay them out, with no change to any test name, input or expected value, so that later edits show only meaningful differences.

The file is a Qt test for reading and writing entries in an INI-style file. It has data-driven cases for reading an entry, writing one entry, and writing only the entries that differ. Each case is a `QTest::newRow` call followed by a chain of `<<` operands. Today the access label in `TestDriverEntries` is flush left. The row chains are split wherever the author happened to break them: sometimes after the row name, sometimes between the key and the expected value, sometimes with the `<<` continuation lined up under the first operand. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply that the file's layout is not the formatter's output. The configured style indents access specifiers two spaces inside the class body. It also prefers to keep a row name and its first operands on one line when they fit. When they don't fit, it breaks before the first `<<` and puts the whole chain on an indented continuation. When even that overflows, it breaks inside a `QByteArray(` call and aligns the string arguments beneath it.

I will run the formatter over the whole file instead of adjusting individual lines by hand. That leaves the file exactly as the tool will keep it, so the next run produces nothing. Hand-tuning the "add section" or "no section" rows into something prettier is tempting, because the break right after `QByteArray(` looks awkward. But any hand layout would be rewritten on the next format, and that churn is what I want to remove. Fencing those rows off from the formatter would add clutter for no real gain.

The risk in a pure reformat is changing data by accident, so I need to check a few things. Adjacent string literals that are split across lines, such as the MCI section contents in the "no section" and "no file" rows, must stay adjacent. That way the compiler still joins them into the same byte sequence with the same `\r\n` and `\n` endings. No `<<` operand may be dropped or reordered while lines are merged: the "key in other case", "empty value" and "add section" rows each keep the same three values in the same order. Row names must stay byte-for-byte the same, because they identify failures in the test output.

The same treatment probably belongs on the neighbouring test sources. The media command tests, the SDL media device tests and the music player tests have the same flush-left `public:`, `private:` and `private slots:` labels and the same hand-wrapped row chains, so they should be formatted in the same pass. Some of those files may carry real test edits alongside the whitespace changes. I'll keep my own reasoning about this file strictly to layout and check each of the others separately.

Nothing new needs a test. What matters is that the existing suite still builds and every data row keeps its name and values, so the reading, writing and differing-entries cases behave as before. A dry run of the formatter on the file afterwards should report no further edits. That check is what pins the outcome down and keeps it from drifting again.